When an attempt fails after the time budget is already spent and the application has meanwhile begun to quit, the run reports that it stopped because of closing. Timeout should take precedence so the log names the real reason the attempts stopped.

In RunAttempts, after a failed attempt is logged and pending messages are processed, the code first checks EncerramentoIniciado() with counter below maxAttempts. If both hold, it logs ClosingLine, calls options.OnClosing, and returns false. Only after that does it consult OutOfTime with remainingMs(). So when both conditions are true, the closing branch wins, and the out-of-time line is never written even though the budget had already run out. The closing explanation in the log is then misleading. I want to move the OutOfTime check ahead of the closing check. Both still return false, and the pause path after them stays as it is.

One side effect needs thought. When time has run out, OnClosing no longer fires even if the application is quitting. Callers that rely on that callback to mark unfinished work probably need a look. Tests should cover three cases. First, when quitting and out of time, only OutOfTimeLine is logged and OnClosing is not called. Second, when quitting with time left, the closing path works as before. Third, with time left and no quit in progress, the loop still pauses and retries.